Several dialog test files each keep their own copy of the timer-based helper that waits for the next modal window and passes it to a handler. The copies are identical and will drift apart. Each test should use one shared definition so that a fix lands everywhere at once.

This file defines whenModal in its anonymous namespace. It starts a 10 ms QTimer parented to qApp, polls QApplication::activeModalWidget, and once a visible modal appears it stops and deletes the timer and calls the handler. The options dialog test has the same body word for word. Other dialog tests already need shared checks, such as verifyTextsFit, so a common test support header fits better than another per-file copy.

I'll include dialogs_test_support.h and pull the helper in with a using-declaration for pelmora::test::whenModal. That keeps every existing call site in this file unchanged. The anonymous namespace stays for the file-local pieces like BoxSeen. The behaviour must stay the same: the same poll interval, the skip over invisible modals, and the handler firing only once. The existing box tests that drive modals through whenModal are what should still pass. I should also check that the includes this file still needs, like QTimer and functional, are still present or come in through the header.